The window catalog covers the kit form only along its plain path: Nome, then Valor, then "Confirma". The "Novo Kit" flow has no coverage. After clicking it, typing a new code should ask whether to create the kit and then move focus to "Nome". Leaving the code blank should close the window. Both behaviours should be checked so that regressions in the kit-creation path get caught.

At the moment TFormKit has one catalog entry. It walks the focus chain DBEdit2 → DBEdit6 → BitBtn6 and has no setup. The code field Edit1, which "Novo Kit" (BitBtn1) opens, never gets exercised. I want two more TFormKit entries, each built from the same base chain with a final Step for Edit1 appended. I am not writing a separate chain from scratch because the window's own tab order is unchanged. Only the code-entry step differs.

For the "novo código" case, the setup clicks BitBtn1 and types "P01" into Edit1. The Edit1 step then expects a TFormMensagem to appear, which is the "create it?" question, answered "Não" here. For "código em branco", the setup only clicks BitBtn1, and the Edit1 step is marked with the trailing true flag, which probably means the window closes. I still need to check how the harness answers a TFormMensagem and what that flag means exactly. The tests should pin down that the dialog appears for a new code and that a blank code closes the form.